The child windows (the form view, editor, tables, plots, print and index dialogs) all reach into the main shell window through its full class and header. They poke at its members directly, such as the Table menu item and the setup dialog's link glyphs. This ties every child to the whole shell, so it cannot be built or tested without it. We want the children to depend only on a narrow set of host services, with behaviour unchanged.

Today this form source view includes the main shell header and, whenever the editor reports a replacement or the user switches between the form and source tabs, fetches the shell through KVLSHELLFORM() and calls UpdateMenu() on it if one exists. The other children do the same thing for other needs. They call addChild, activeChild, children, ReadaFile, RunProgramOK, SaveEditor and Saveas1Click. Some go further: table code sets the text of Table1 and enables it, and the link button icon code digs into shell->SetupDlg to call linkGlyph. That is the real coupling problem. Children know the shell's widgets and its dialogs, not just its services.

I am pulling those services into a small host interface, TChildHost, reached through ChildHost(). Each child includes only that. I could instead add forwarding helpers to the shell class, but children would still include the full shell header, so that gains nothing. The two member reaches get proper operations: ShowTableItem(name) covers setting the label and enabling it, and LinkGlyph(index) returns an empty icon when there is no setup dialog. In this file the change is mechanical. Both tab branches keep calling UpdateMenu through the host, and the null check stays so a form with no host running still works.

The shell has to implement the interface and register itself so ChildHost() returns it. I still need to check that. A test should confirm that with no host set, ChildHost() returns null and the form switches tabs without crashing. It should also check that with a stub host, UpdateMenu is called on each tab change and on editor replacement.